The fake cameras can only show the moving colour test pattern. That is no use for checking how the frame is placed over a real subject such as a face. I want each camera configured through TANDEO_FAKE_CAMERAS to optionally take a picture file and show it instead. The picture should fill the chosen format without distortion, the way a webcam fills its frame. Frames must still differ from one another like a live stream, and the picture controls must still act on it. If the picture cannot be read, there should be a clear warning and the camera should show the pattern as before.

Today every synthetic frame comes from patternRgb, which syntheticFrameBytes turns into MJPEG or YUYV. SyntheticCamera's constructor takes only the shared plugged flag, and the provider takes only a list of names. Nothing lets a camera carry a picture of its own. The encoding step is tied to the pattern inside syntheticFrameBytes, so my first move is to pull the RGB-to-bytes part out into a helper that the pattern and a still picture can both use.

For the picture itself I considered letterboxing, since scaling with the aspect kept is the obvious move. But a webcam never delivers bars. Bars would also shift where the subject sits, and that position is exactly what someone trying the frame's placement needs to see. So filledRgb scales with Qt::KeepAspectRatioByExpanding, centres the result and cuts the overflow evenly from both sides. It paints onto a white frame so that a transparent picture comes out over white. I build this filled RGB once, when the format is set, and keep it in stillRgb_, so each frame does not rescale the image.

An unchanging picture would make every frame byte-identical, which is unlike a live stream and hides whether frames are still arriving. So I stamp a small counter into the bottom-right corner. It shows the frame number's low kCounterBits bits as square blocks, light for one and dark for zero, on a dark strip one block wider all round. The block size is width/160 with a minimum of 2. That keeps the strip inset one block from the corner and well under an eighth of the width, so the picture stays essentially untouched. Higher bits simply wrap. I clip the strip to the frame in case a format is tiny. The controls must still apply to the still picture: a brightness of 40 on a mid-grey of 100 should come out near 140.

Configuration has several edge cases. A path may contain non-ASCII characters, such as a file named yüz.png. A file may be missing, or it may exist without being an image. In both failure cases I want one warning that names the variable, the camera and the path, in the form the test expects ("the picture of "Kamera A" cannot be read (" followed by the path). That camera then falls back to the pattern. A camera with an empty path keeps the pattern silently. Two cameras may even share a name, so the warning has to be issued per entry.

The header gains filledRgb, the counter helpers, stillFrameBytes and the extra constructor argument. The provider has to accept name and path pairs. How the environment variable is parsed into those pairs still needs a look, and so does every other caller of the provider's constructor.

The tests should pin the geometry with banded pictures. A 200×100 picture in quarters filling 640×480 loses 160 pixels per side, so green ends at x 80 and blue starts at 560. A tall picture filling 320×240 shows only its red middle. A picture of matching shape is only scaled. For the counter, the tests check block sizes 4, 2 and 12 at three widths, the area's position and size, every bit of a number with bit 16 set, a dark edge, and no change outside the strip. End to end, two consecutive frames should differ, but only within 16 pixels of the counter, because of JPEG blocks. The other camera should still match the pattern's frame 0. The brightness control should lift the still. Both unreadable paths should warn and show the pattern.